The runner's command line has three gaps. A matrix whose axes span no volume, or almost none, is accepted, even though the flatten step cannot take points back to object space through it. With --json, a usage error prints only text on stderr, so a script that reads stdout gets nothing it can parse. Writing the mesh to standard output with "-o -" while asking for --json would mix the mesh and the report in one stream. All three should be refused early with a clear message. The help text also needs to describe stdin input, the output kinds, the object: and material: selections, and face splitting.

Today ParseMatrix reads the twelve numbers into offset and the three axes and returns true. It never asks whether the axes can be inverted, so axes that are zero, collinear or coplanar go through. The failure then shows up later, inside the module, as a confusing result instead of a usage error. UsageError writes the message and the short usage to stderr and returns kExitInput. That holds even when the caller asked for --json. The help string has also fallen behind the runner. It does not say that INPUT may be "-", that faces of more than four corners become ear-clipped triangles, or that --select takes object: and material: as well as group:. It also says nothing about how regular files, "-", FIFOs and other kinds of output are treated.

For the matrix I want a check after parsing, and I want it to be relative. An absolute threshold on the determinant would wrongly reject a uniformly small but perfectly good matrix: an axis scale of 1e-3 gives a determinant of 1e-9. So I divide the determinant by the product of the three axis lengths. That gives the volume of the box spanned by the unit axes, which is 1 when they are perpendicular and 0 when they lie in one plane. I reject below kSingularVolume = 1e-6, where the float inverse would be mostly rounding. I compute in double, because finite float inputs cannot overflow these products there. A zero length or an exactly zero determinant gets its own message ("the axes are singular"). A small ratio gets the "nearly singular" message, which prints the determinant and the ratio. I still need to look at whether ParseMatrix already rejects non-finite values before this point, because NaN would slip past both comparisons.

JSON on failure has a timing problem. CLI11 throws ParseError before options->json is ever set, so I cannot rely on that field in UsageError. Instead I scan argv for an exact "--json" before parsing and keep the result in a file-local flag. UsageError then also calls PrintJsonError with the exit code and the message, so the text still goes to stderr and the JSON goes to stdout. The scan is crude: a file literally named "--json" would also set the flag. That seems acceptable, because the only effect is an extra JSON error object.

The conflict between --json and "-o -" is checked after parsing. Only then are both values known. It is refused with exit 2 and a message pointing to the two ways out: write the mesh to a file, or leave out --json. Without --json the text report goes to stderr, which matches PrintText taking an output stream. The caller that picks stderr when the output is "-" still needs a look, as does the code that writes to "-", FIFOs and character devices and refuses the other kinds with exit 4. The help now promises that behaviour, and the exit-code line now mentions refused kinds. I also move the --json registration after --report so the order matches the help. It still excludes --quiet.

The new includes follow from the work: <cmath> for sqrt and fabs, <cstring> for strcmp, and the report header for PrintJsonError.

Tests should cover these cases:
- A zero axis or two equal axes gives exit 2 and the singular message.
- Axes whose relative volume is below 1e-6 give the nearly-singular message.
- An identity matrix scaled by 1e-3 is accepted.
- An unknown option together with --json prints a JSON object on stdout with exit code 2 and the message.
- "--json -o -" is refused with exit 2 before any input is read.